The command-line export path and the readers it calls talk to each other in bare integers. Status 2, 4 or 6 from opening a model, 1 or 9 from loading a mode, 0 from reading a configuration, and the process exit code 1 all carry meanings that a reader has to look up elsewhere. The same meanings are repeated in the menu notices and in the export messages, so they drift easily. I want every such status spelled out by name wherever it is produced or checked. Every message and exit code must stay exactly as it is now. I also want the scene cleanup to compile without silencing a compiler warning.

Today the export runner switches on raw numbers. VolStatusText maps 2 and 3 to the missing-companion message, 4 and 6 to the unreadable-image message, and 5 to memory problems. UffStatusText indexes its text table when the status lies between 1 and 9. LoadModeText knows 1, 2 and 9. RunExport treats a configuration read as good only when Lecture_Config returns 0. It counts a vol model's config as applied only at status 0. It blames the modal file rather than the model when a uff status is 2 or less. The Failure helper returns 1, and a successful export returns 0. Nothing in this file says what any of these numbers means, and the same codes are produced by the geometry and mode readers and checked again in the menu's open handlers.

The fix is to give each outcome a name once, in a shared header, and use that name at both ends: where the readers return it and where this file and the menu test it. For opening a volume this means the fully-opened case, a missing configuration, a missing companion (van or vmo), both missing, malformed geometry, unreadable geometry, and no memory. For uff the range runs from the unreadable modal file through the mode inconsistency, with the modal-error boundary in between. Mode loading has loaded, not found, unreadable and inconsistent. Reading the configuration and the program's exit each get their own names too.

I keep these as plain integer constants rather than an enum class, because the code leans on their numbers. UffStatusText uses the status directly as an index into its texts array. The file-blame test is an ordering comparison. The menu's open handler discards the scene when the status is above the both-missing value. A scoped enum would force casts at each of these spots and hide the ordering they rely on. So every constant must keep its current value exactly: the table index, the two comparisons, and the exit codes seen by scripts all depend on it.

There is one edge worth care. The def_volvmo constructor still checks status and ReadMode against a literal 0. That is harmless once the named "ok" and "loaded" values are 0, but I should probably convert those checks too, or at least confirm they agree. The UffStatusText default, "Cannot open geometry file", must still cover any status outside the named range, including negative ones.

Separately, the Scenes struct deletes each scene through a pointer of its own class. Until now that needed the -Wdelete-non-virtual-dtor suppression, because the scene classes have no virtual destructor. The menu's DestroyScene helper has the same pragma pair. With the scene classes marked final, the compiler knows no more-derived object can hide behind those pointers, so the warning should no longer fire. I can then drop the push/ignore/pop pairs in both places. That beats keeping the suppression, which would also silence a genuine mistake should someone later derive from a scene. I still need to confirm that every scene class really is final and that the build stays clean without the pragmas.

A test should run the export against models that trigger each opening status. It should check that the exact stderr text and the exit code match today's: 1 for every failure, 0 for a written PNG or GIF. It should also cover the uff case where status 2 names the modal file and status 3 names the model, a mode number below 1, and a configuration file that cannot be read.